Renders from YUV sources are only checked for 10-bit input today: 4:2:0 without alpha and 4:4:4 with alpha. An 8-bit YUV source with an alpha plane, such as FFV1 in yuva420p, should also work. It should render at 8 bits, not be promoted to 16, and keep its alpha, colours and picture matching what ffmpeg decodes from the source. 8-bit sources with alpha are common, and a silent loss of alpha or a wrong output depth would spoil composites. I want this covered next to the existing 10-bit cases.

The test `SourcesDeeperThanEightBitsRenderAtSixteen` loops over two clip kinds, "yuv10" and "yuva10". For each kind it renders twice, once with default arguments and once with `--depth 8`. It checks three things. First, a 16-bit render has some samples that are not multiples of 257, and an 8-bit render has none. Second, the rows below the stroke match ffmpeg's own RGB decode of the source within 8 % on 8x8 block means. Third, alpha is within 1 at 16 bits and within 128 at 8 bits. None of the clips `MakeClip` can build is an 8-bit YUV source with alpha, so that path has no check for depth or alpha.

I first need a source for it. `MakeClip` already has "yuva10", which takes rgba8's pictures and encodes them as FFV1 yuva444p10le without sound. The natural sibling is "yuva8": the same rgba pictures, again with `-an` and FFV1 in a .mkv, but with pix_fmt yuva420p. That covers two things the existing kinds don't: 8-bit alpha, and subsampled chroma together with alpha. A 64x48 picture divides evenly for 4:2:0, so odd edges are not a concern. The comment above `MakeClip` lists what each kind is, so it needs to mention yuva8 as well.

The nested loop fits poorly now. For the new clip, asking for `--depth 8` is the same as the default, and a "deep" expectation makes no sense. I am turning the test into a table of cases instead. Each case holds a kind, the depth arguments, whether the render is expected to be 16-bit, and the alpha tolerance. The four existing combinations keep their values: true with 1, and false with 128 under `--depth 8`. The new case is "yuva8" with default arguments, expected to be 8-bit. This also drops the derived `deep ? 1u : 128u` in favour of an explicit number per case, which I need for the next reason.

The alpha tolerance for yuva8 cannot be 128. The reference comes from `DecodeFrame` on the source, which probably asks ffmpeg for 16-bit RGBA. ffmpeg widens 8-bit alpha as a << 8, while the renderer widens it as a * 257. Those differ by exactly a, up to 255 at full opacity. So the honest bound is 255, and I'll state why beside the case so nobody tightens it by mistake. The `v % 257` check still holds for an 8-bit render, because only the rendered frame is tested with it, not the reference.

The test name also needs to change, since it no longer covers only sources deeper than 8 bits. I'm calling it `YuvSourcesRenderAtTheirDepthWithTheirAlpha`, and rewording the comment to say an 8-bit source renders at 8 and alpha is the source's within rounding. The `SCOPED_TRACE` keeps naming the kind and the depth, so failures are still easy to place. One side effect of the table is that each yuv10 and yuva10 clip is now built twice, once per case. The clips are ten frames at 64x48, so the cost is small, and it buys simpler code.

The render side may need work for this to pass. If the input path chooses 16 bits whenever alpha is present, or drops alpha for 4:2:0 formats, the new case will show it. I still have to check how the source depth and alpha plane are detected for yuva420p. The test should pin down that a yuva8 render has every sample a multiple of 257. It should also check that colours match ffmpeg's decode within 8 % away from the stroke and that alpha matches within 255. The existing 10-bit expectations stay the same.